Today the only way to replace a file atomically is to hand over its whole content in one buffer. The anonymized GEDCOM export produces its content line by line and can be large. It needs the same promise: the old file stays whole until the new one is complete and synced. A failure such as a full disk, or giving up partway, must leave the old file untouched and no stray temporary file. Errors should read like those of the existing replace function.

Right now remplacer_fichier takes a string_view of the whole content and a mode. It writes a temporary file beside the target and renames it over the target. The export builds its bytes incrementally, header first and then encoded lines. Collecting everything in memory just to call remplacer_fichier would hold the entire tree's export at once. So I want an object with the same guarantee that accepts pieces. It has ouvrir to create the temporary file, ecrire to append, and valider to flush, fsync and rename. I make it non-copyable because it owns an fd and a temporary path. Its destructor removes the temporary file if valider never succeeded. It buffers internally so that many small writes don't each become a syscall. The first failure is remembered in echec_, and later calls return that same Statut. That way a caller that ignores one error still can't validate a partial file.

Messages must match remplacer_fichier's format: "Impossible d'écrire le fichier " plus the path, then strerror on a second line. The LimiteTailleFichiers test helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, moves into a shared header so that both tests and probably the export tests can use it. The tests should check four things. Before validation, the target still has its old content. After validation, the full size is there and only one file remains. Abandoning the object leaves the old content and no temporary file. Hitting EFBIG gives the exact message, a second valider returns the same message, and nothing leaks.